In the custom option edit dialog, pressing 取消 or Escape closes it at once and silently throws away whatever the user typed into the option name or picked as its kind. An accidental Escape loses the edit. When the name or kind differs from what the dialog showed on opening, it should ask before dropping the changes. An untouched dialog should close as it does now.

Today TfrmCustOptEdt wires BtnCancel straight to QDialog::reject, and Escape ends up in the same reject(), so both close without looking at edtOptName or cbxOptType. I need one place that covers both paths, and overriding reject() does that. Checking only in a cancel-button slot would leave Escape and the window close silently losing the edit. The header needs the override and a QStringList member holding the name and kind as they were when the dialog opened.

I take that snapshot at the end of the constructor, after cbxOptType's index is set from kind (falling back to index 0), so the preset values never count as edits. I'll use the shared UnsavedEdits helper for both the snapshot and the confirmation, so this dialog reads and asks the same way as other forms. Comparing whole values, not tracking change signals, means typing something and then undoing it counts as unchanged. BtnOkClick presumably closes through accept(), so saving should never prompt, but I should confirm that. Tests should pin down four things: an untouched cancel closes without a prompt, an edited name or a changed kind prompts, declining keeps the dialog open, and confirming rejects it.